The main window's event filter does a widget cast and a window lookup for every event it sees. Most of those events are ones it never handles, and that adds needless overhead on a hot path. It should do that work only for mouse-press, double-click, wheel and key events, and behave the same as today for everything else.

At present TfrmMain::eventFilter runs qobject_cast<QWidget*> on every object and calls controllo->window() before it even looks at the event type. If it is installed broadly, probably application-wide, it sees paint, move, timer, hover and mouse-move events constantly. The switch only cares about MouseButtonPress, MouseButtonDblClick, Wheel and key events, and everything else falls through to returning false. So I read the type once into a local and return false early unless it is one of those five: press, double-click, wheel, KeyPress, KeyRelease. The switch then works on the cached value.

This keeps behaviour the same as long as the early-exit list matches the cases the switch handles. I need to confirm that the key cases in the switch are exactly KeyPress and KeyRelease. I am not tidying the switch's default path, so the change stays minimal. A test should check that filtered events on this window's widgets still trigger the same handling, that widgets in other windows are still ignored, and that unrelated event types pass through unfiltered.